The Win32 window keeps its own private routine for turning a typed character into UTF-8 before passing it on as text input. The display code already has a shared UTF-8 helper module, which decodes UTF-8 and converts code page 437. Keeping a second hand-written encoder means two places to keep correct. The window should use the shared encoding so typed characters are handled the same way everywhere.

Today the window's character handler joins a high and a low surrogate into one code point and resets high_surrogate_. It then calls a file-local Utf8Of, which writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. Its leading comment ("One UTF-16 unit of a typed character; a pair of surrogates comes as two") is also misleading, because by the time it is called the pair has already been joined. The cp437 header already declares DecodeUtf8 and Cp437ToUtf8, so the encoding direction belongs there as well. I'll declare AppendUtf8(std::string&, char32_t) in that header, define it alongside its siblings, include display/cp437.h in the window file, and delete Utf8Of.

I'm choosing the append form over returning a fresh string because it lets the other converters, such as Cp437ToUtf8, build their output in place. The window only needs a small local string before calling key_events_.Text. The behaviour must stay exactly as it is for all four length classes, including a code point formed from a surrogate pair. A test in the shared module should encode values at each boundary, for example 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that DecodeUtf8 returns the original characters.